The undo command checks for a repeated --dir option twice. The early check goes through a name that may not match the "dir" option the command actually reads. A repeated --dir should be rejected once, up front, before the journal file is opened.

In runUndo I first check the word count. I then reject a repeated --dir using parser.values(dirOption), and only after that open the journal with Journal::openToRead and work out ownPath. After that comes a second, identical-looking check with parser.values("dir"). Everything else in the function reads the option as "dir", through isSet("dir") and value("dir"). It is unclear whether dirOption holds that same name. If it doesn't, the early check does nothing, and a repeated --dir only gets caught after the journal has been opened. If it does, the second check is redundant.

I'll make the early check use "dir", the same key the rest of the function uses, and drop the later copy. I'm keeping the check at the top rather than the bottom because usage errors belong before any file work, alongside the word-count check. Whether dirOption is still used elsewhere probably needs a look.

A test should run "undo FILE --dir a --dir b" and expect the "--dir given more than once" usage error. It should pass a FILE that does not exist, to pin down that the usage error comes before any open failure.